In the editor for a soil layer's parameters, the two rows are labelled only "1" and "2". Nothing says which row is the top of the layer and which is the bottom. The editor also gives no guidance on typical k(py) and E50 values. Users should be able to tell the rows apart and see typical values with their sources under the table.

Today RowNumberText gives only r div RowGroup + 1. The comment label under the table shows table.Comments() and is visible only when that text is non-empty. Metrics sizes the row-header column from TopLeft() plus padding, with ppi / 3 as the minimum. A layer's parameter table is a fixed two-row table, and the number alone does not say which end of the layer a row describes.

I want a predicate, IsLayerParameterTable, for "two fixed rows, top and bottom of a layer". When it holds, RowNumberText adds "top of layer" or "bottom of layer" to the number. I am not adding a generic row-label property to TGridTable, because this is a single case. Alongside it, CommentText joins the table's own comments with the typical k(py) and E50 values for these tables. The form has to build the label from CommentText, decide visibility from that text, use the text as the accessible name, and base the comment metrics on the label text instead of Comments(). The row-header width has to measure the longer labels, or they get clipped. Grouped tables must keep their bare numbers.

A test should open a layer's parameter editor from the soil table. It should check the vertical headers read "1  top of layer" and "2  bottom of layer", that the header is wide enough for the longer label, that the visible comment starts with "Typical k(py)" and its accessible name matches its text, and that the soil table itself still shows "1".